The CPU-limit benchmark does not measure some work that runs without executing Lua instructions. One case is library functions whose cost grows with their arguments, such as string.format over many long strings or tonumber of a long text. Another is the host walking a hook answer's `drops` through a native `__pairs` that never ends. A third is how long a failed call's error message takes to build once a mod has made `string` huge. The benchmark should report how far past a short CPU limit each of these ends, and give that time against a target.

Section 8 of this benchmark, native_loops_past_the_limit, runs a table of rows. Each row is a snippet that does work the count hook barely sees. For each row it prints how far past the CPU limit the run ended. Each row carries a Target tag, NONE, NATIVE_LOOP or UNWINDING, and the worst figure for each of the last two is printed against a target of at most 100 ms. Library functions whose work grows with their arguments have no row of their own. The host's walk of a table a mod returns is not covered either, because it never runs through the row machinery at all.

The cost in these cases comes from work the Lua VM charges nothing for. string.format with a format of 200,000 `%.0s` still touches every argument, even though it prints nothing. `%99.99f` repeated 900,000 times makes real bytes. tonumber scans 16 MiB of digits. A `__pairs` that returns math.modf as its iterator answers 3, 0 forever and never executes an instruction. The budget work elsewhere is meant to charge these, and the benchmark should show how tight the stop is.

I'll add a LIBRARY target and four rows for the format and tonumber cases. They use the existing setup globals `a` and `long`, which are probably the 1 MiB and 16 MiB strings, so I should check the setup snippet. The repeated cases loop with `while true`, which keeps the row running until the limit stops it. The `drops` walk cannot be a row, because it goes through run_hook rather than call_armed. So endless_drops_past builds its own VM with 1 GiB of memory and an unreachable instruction limit. It loads the mod through load_mod, sets cpu_limit on the budget counter, times run_hook on the thread CPU clock, and subtracts the limit. It requires exactly one failure, so a run that is never stopped is reported rather than counted as fast. That result is folded into worst_library, and the summary line says "library loop or host walk".

The second new measurement is a failed call's message once `string` holds 7,000,000 entries. The traceback, or the naming of the function, probably searches loaded libraries such as `string` for the function's name, and that search grows with the size of the table. So I grow `string` once with an unreachable instruction budget. Then I time a call that errors inside string.gsub, take the best of five runs, and print it against a target of at most 10 ms. The VM here gets a 20,000,000-instruction budget, but the grow loop runs under its own unreachable one.

I also want the `only` selector to reach the new cases. After the loop, `index` is the last row's index, so `index + 1` selects the drops case and `index + 2` selects the message case. When `only` is negative, everything runs. The summary lines for the existing targets stay as they are. The header comment at the top lists what section 8 measures, so it needs the new cases added.

The tests in the other files cover correctness: the native and Lua endless `__pairs` both end with BudgetExceeded, and the library classification is complete. This benchmark only reports timings. The things to check are that each LIBRARY row actually hits the limit rather than failing early on memory, and that the drops run returns exactly one failure.